Single taps of real keys around the dialogs do not behave reliably. When a key's press opens or closes a dialog, its release can land on another window, including one blocked by the modal dialog, or another program's window. Qt never reports that release, so the program still thinks the key is held, and the next real tap is taken for auto-repeat and does nothing. Each tap should act exactly once, idle or under heavy load, on X11 and on Wayland. A key that went down while another program had the keyboard should still do nothing in ours.

Today this file holds the whole key tracker next to unrelated USER32 code. `InputTracker` is an application event filter. It keeps `held_`, the set of physical keys by `keyIdentity` (scan code, or the Qt key tagged in the upper bits), and `down` and `toggled`, both by virtual key. It also tracks `handedOver` mouse buttons and whether the server agreed to repeat held keys as presses only. `stroke` caches its verdicts in a ring of eight `Seen` entries so that one event passing several receivers is decided once. On deactivation it forgets `down`, and it forgets `held_` only when the server does not send repeats as presses. On activation it asks `x11::keyDownOnServer` about each held key code in turn and drops the ones that are up.

The failure comes from where `held_` learns about releases: only from key events that reach Qt's filter. The X11 header says it directly. Qt drops keys sent to a window blocked by a modal one, and says nothing of what went to other programs. A tap whose press opens a dialog can have its release go to the now-blocked parent, and then `held_` keeps the key. The next genuine press is counted as a repeat, so the tap does nothing. The activation check does not help because the program never left. To see every release I need the server's own stream of key events, ahead of Qt. `x11::followServerKeys` gives me that, with each key code, server time and press or release, plus a snapshot of the keys down whenever one of our windows gets focus. The per-key `keyDownOnServer` query becomes a single `keysDownOnServer` bitset.

Once the tracker also subscribes to the server, it no longer belongs among geometry, regions and animation. I am moving it into its own unit behind `key_tracker.h`. Everything here then reaches it through a narrow surface: `KeyTracker::instance()`, `handOver(Qt::LeftButton)` in `dragWindow`, and `isToggled` in `GetKeyState`. The definitions of `installInputTracking`, `keyDelivery`, `keyStroke` and `keyIsDown`, which `input_state.h` declares, go along with the tracker. `GetKeyState` still calls `keyIsDown`, so besides those calls only the includes change here: `QKeyEvent`, `<array>`, `<optional>`, `<set>` and `x11_keyboard.h` leave, and the include of `key_tracker.h` arrives. I could have patched the drop-on-blocked-window case inside this file, but that would tie more X11 plumbing to USER32 code. The existing comment in `input_state.h` also needs to point at the new header.

Several edge cases have to survive the move. A key pressed in another program and held into our window must still act as a repeat, so the focus snapshot has to seed the held set rather than clear it. Off X11, `followServerKeys` returns false and the tracker probably has to fall back on Qt's events alone, as it does now. Events the program or a test makes up have no scan code and no server counterpart. They must keep their Qt-key identity and the delivery-number rule in `sameEvent`, so the server stream cannot mark them released or held. The `handedOver` rule in `keyIsDown` must keep working: a button reported up is up for good.

Moving the behaviour out should keep `GetKeyState` unchanged for callers: bit 0x8000 for down, bit 0x0001 for toggled, sign-extended through `int16_t`.

For tests, I want a tap test driven by xdotool: key down, a tenth of a second, key up, with the program still running in between. It should check that each tap acts once when the press opens or closes a dialog, and that a key that went down while another program had the keyboard does nothing in ours. It should run both idle and with every core busy, and on Wayland under its own walk script. The busy-loop `Load` and the dialog-counting host already live in the held-keys test, so they move into shared headers that both tests use.